The log writes and flushes every line the moment it is added, with one system call per line. During archiving, each file produces several lines in a row, and most of them record no change of their own. A run over many files therefore makes many more write calls than it needs to. I want such lines to go out together with the next line in a single write, in their original order. Nothing may be lost when the file is closed, reopened or destroyed, and a refused line must still fail the log at once.

Today `CLogFile::addLine` builds the whole line, checks the tests' failure hook, and encodes it in the system locale's encoding. It then calls `write` and `flush` on a file that was opened unbuffered on purpose, so a line that fails to reach the system sets `m_failed` right away. That guarantee matters for lines that record a change, because the job has to stop touching the disk once the log is dead. It does not matter as much for lines like "Archiving :" or the "Copying :" that follows a move. For each archived file the engine emits a short burst of these before the line that records the removal.

I could reopen the file buffered, but that would weaken the guarantee for every line. Instead I will keep back only the lines the caller marks as recording nothing by themselves. I'll split the encoding out of `addLine` into `encodeLine`, which appends to a byte array and returns false when the hook refuses the line. A new `addLineLater` encodes into a held buffer, `m_held`. `addLine` then takes the held bytes, appends its own line, and does one write and one flush. A failure in a kept-back line is only discovered together with the next line, and the header comment has to say so.

Held bytes must never be silently dropped while the file is healthy. A private `writeHeld` writes them out when the file is closed, in the destructor, and in `openFile` before the old file is replaced, so they land in the file they were meant for. It only writes if the file is open for writing and has not already failed, and it clears the buffer in every case. `openFile` also clears `m_held` after switching files. In `closeFile` the held lines go out before the final flush, so a short write there still marks the log as failed.

The failure hook needs care. When it refuses a line in `addLineLater`, the log fails at once and the held buffer is cleared. Later lines are then ignored by the usual `m_failed` check. When `addLine`'s own line is refused, the held bytes it had already taken are discarded with it, which fits because the log is failed from that point on. Probably the callers in the archiving code need to switch to `addLineLater` for the "Archiving :" and "Copying :" lines. That still needs a careful look, so that a removal line always follows them in the same run.

A test should pin down several things. Kept-back lines must not appear in the file until the next `addLine`, and then they must appear in order before it. Escaping must still apply to an embedded line feed. A kept-back line must come out on `closeFile` without failing the log, and on `openFile` into the previous file. A line refused by the hook while kept back must fail the log immediately, leaving the file empty even after a later `addLine` and close.